The updater tests are harder to read and keep up than they should be. Each table-driven loop ends with hand-written resets: it marks an update as busy again and clears the recorded downloads so the next case can start. The fixture also claims a check is busy before any check has begun. Case tables are anonymous structs read through a repeated `c.` prefix, and values that belong together are checked one by one. I want each case to stand on its own with no cleanup at the end, and the setup to match how the main window really starts a check. This should match the tidier style the other test files are moving to.

Today the fixture constructor sets `host.rt.updateBusy` and enables the Update control. `Manual()` and `Automatic()` only set `manualUpdate` before showing or loading the updater. `Requested()` advances 200 ms and asserts that exactly one download has started. Because of that absolute count, both looping tests must call `downloads.started.clear()` at the end of every pass. Because `Ended()` requires `updateBusy` to be false, they must also set `updateBusy` back to true before the next case. The test only works if every loop remembers these two lines. The constructor's flag is also misleading, since nothing is busy until a check starts.

The root cause is that the helpers model only part of what starting a check means. The main window marks the update as busy when it starts a check, so that assignment belongs in `Manual()` and `Automatic()`, not in the constructor. With that move, every new check sets its own busy flag, and the loop resets become redundant. I am keeping the Update control enable in the constructor, since it is not tied to a single check.

For downloads I could keep clearing the list, perhaps inside the helpers. I would rather have `Requested()` record the count before advancing time and assert that exactly one more download has started. That keeps the check strict: one request per check, none early. It also lets history build up across cases with no bookkeeping. The cost is that index 0 no longer means the current request. In the manual test I'll read `downloads.started.back()` instead of `[0]`, as the timeout test already does for the URL. Whether the fake's `Complete` and `Fail` act on the newest request is something I should confirm in the fake. It probably does, but I'll check.

For the tables, the anonymous structs become `std::pair<std::string, bool>` and `std::tuple<int, int, const char*, bool, int>`, unpacked with structured bindings. That removes the `c.` noise and names each value where it is used. It matches what the version-document, drawn-control and shutdown tests are doing, so the suite reads the same way throughout. I need `<tuple>` and `<utility>` included explicitly. In the automatic test, visibility and loaded state always have the same expected value. Comparing `std::pair(updater.visible, updater.loaded())` against `std::pair(stays, stays)` makes that one claim, and the answer text is still streamed on failure so a broken case can be identified.

Edge cases: in the timeout test, the late `Complete(Document("5.4"))` after the check has ended must still leave the updater hidden. With the clear gone, the next pass's `Requested()` has to count from whatever the list holds, which the relative check handles. The `cmdSwitch` cases still set the switch before `Manual()`, so `updateCheckAt` is still computed with the intended switch. The log-file assertion after the automatic loop is unaffected.

What the tests should pin down stays the same. A manual check requests with mode 16. An automatic check shows itself only for a newer version, and stays hidden for same, older, malformed and failed answers. A check ends on its own at the expected time whether or not it was answered, and a late answer is ignored. In every case, `Ended()` confirms the busy flag is released without the test itself ever lowering it.